The export submenu in the main window offers only 全部, 公司名, 手机号 and 邮箱. Once a search has gathered the same companies more than once, or repeats companies found in earlier searches, users have no way to get a clean lead list. They want two more entries: "导出整理去重后的数据", which gives one row per company, and "导出新增公司（以前未出现过）", which gives only companies that no earlier search has recorded. They also want to be able to save exports as CSV. The result is a list a sales team can work from directly, with no manual deduplication.

Today the program's popup menu has three top entries. The first, "导出excel", has four export choices: 全部, 公司名, 手机号 and 邮箱. Each one asks for a file name through the save dialog, using a filter that offers only the classic .xls entry and the .xlsx workbook, and then reports "数据导出成功! 共：N 行记录！！". Nothing in that path merges repeated companies. Nothing looks at the journal, where earlier searches keep their rows. A user who runs a search twice gets every company twice and cannot separate fresh leads from known ones.

I want two new submenu entries after 邮箱, at commands 4 and 5. One exports the cleaned, merged rows. The other exports only companies the journal does not already hold from an earlier search. The filter also gains "CSV 文件(*.csv)|*.csv", so a name ending in .csv is written as CSV. That matters to users, and it also lets a behaviour test read an export back as plain text instead of parsing a workbook. In this test file the exports array of the menu test grows to six names. The filter that ExportSavesUnderTheNameChosenInTheDialog expects gains the CSV entry. The file also needs the saved-CSV reader and the site content generator, because the test must know which company names the fake site produces.

The new test has to set up real history. Before the window opens, I write into the journal an earlier, finished search from the command line. Its only row is the first generated company under a different link, "elsewhere", with its name and mobile. Matching against the past therefore cannot depend on the link. The window then searches a small site that yields the first two companies. Exporting "only new" must give just the second company. Exporting "cleaned" must give both, first and second, once each.

The tricky case is repetition inside the window's own session. I run the search twice. After the second run the list holds four rows, which I check through window_.RowCount(). The cleaned export must still give each company exactly once. The "only new" export must still give the second company, not nothing. So "earlier" has to mean searches before this one, not rows the current window has itself just gathered. The implementation probably has to exclude the window's own search ids when it consults the journal. I should confirm how the session records its searches before relying on that.

For reading results, the helper saves to leads.csv through the stubbed dialog. It skips the header record, takes the first column of each data row as the company name, and removes the file afterwards. A failed or missing export then shows up as an empty list and not as stale data from the previous call. SCOPED_TRACE on the search number tells me which pass failed.

Around this, the real Qt dialog needs to honour the chosen filter entry when the typed name has no extension, so that picking CSV without typing ".csv" still produces a CSV. That logic lives elsewhere and has its own table of cases. Here I only pin the behaviour the menu offers: the six entry texts in order, the extended filter string, and that the two new exports deduplicate and drop previously seen companies.